In the extended edition, the photo method tab offers no way to say that movie times are local, and no way to correct photos from cameras whose clocks were wrong. Those settings should be reachable from the tab. There should be a checkbox for local movie times, a read-only summary of the clock shifts, and a button that opens the table where the shifts are typed. Filling the photo extension list with every format the app can read is also tedious to do one entry at a time. There should be a one-click way to add them all from the tab.

Right now photoTab builds a grid with the sequence padding mask on row 3. Row 4 holds the "reset sequence on each folder" checkbox spanning four columns, and column 5 is stretched. The extensions group box below it has only the edit button that calls photoExtensionEditor. The settings keys photoVideoTimesAreLocal and photoClockShifts now belong to the photo kind in the extended edition, but nothing on the tab edits them, so a user cannot reach them.

I gate the new controls on Edition::current().hasExtendedMethods, the same check that adds the keys to the photo settings list, so the classic edition keeps its old layout. When the edition is extended, the reset checkbox shrinks to two columns and the local-times checkbox sits beside it on row 4. Row 5 gets a label, a read-only edit bound to photoClockShifts, and a button. The button's clicked slot calls CameraClocksDialog::openFor(controller). I use a read-only field instead of a free text edit because typing shifts as raw text would invite malformed values, and the dialog's table is the proper place to enter them. The widest span now reaches column 5, so the stretch moves to column 6, which keeps the extra width to the right. Objects get names such as cameraClocksButton so tests can find them.

For "add every format" I want one rule shared with the extensions dialog, so the tab calls ExtensionsEditorController::withEveryReadableFormat on the current photoExtensions list. That function only appends formats that are not already listed, so the existing order and entries are kept. If nothing new was added, I skip the call, which avoids pointless settings writes and refreshes. Otherwise I hand the result to ExtensionsEditorControllerDidFinish with ExtensionList::Photo, the same path the editor dialog takes when it closes. That way saving and refreshing behave the same whichever entry point the user takes.

The lambdas capture controller by reference. I pass the controller as the context object in each connect, so the connection is dropped if the controller goes away first. The new includes are the dialog header and the extensions controller header.

Tests should check several things. In the extended edition the tab has cameraClocksButton, the photoClockShifts field is read-only, and the photoVideoTimesAreLocal checkbox is present. In the classic edition none of these exist. Clicking photoAddEveryFormatButton should append the missing readable formats without duplicating or reordering the ones already there. A second click should change nothing.